In the dialogs, grey status and summary labels and the file and show lines of the assign-episode dialog can be widened by long text, such as a long path or file name. The dialog then grows past its intended size. Long text on these labels should be shortened on screen with an ellipsis, with the whole text available as a tooltip. Screen readers should still read out the whole text.

Today grey_label in the shared dialog support creates a plain QLabel in an 11-pixel font. A QLabel's size hint is its full text width, so a long path or status line pushes the layout, and with it the dialog, wider. I want a QLabel subclass declared next to the other helpers, with grey_label returning it. It keeps text() as the whole string, so the accessible name stays the whole text, and it only elides what it paints. Middle elision is the default because it keeps both the start and the file name of a path. A status line can ask for right elision instead.

Setting a fixed width, or eliding once with elidedText when the text is set, would both break on resize. Eliding inside paintEvent against contentsRect() follows the real width. There I set the tooltip only when the painted text differs from the whole text, and clear it otherwise. I also need an Ignored horizontal size policy, a small minimum size hint and a capped sizeHint, so the layout decides the width. A public shown_text() lets tests check what is painted. Tests should also pin that the accessible name equals the label's text and that the dialog size stays fixed.